When some files of a series group fail to decode and leave, the loader builds the series a second time from the files that remain. That second build takes fresh image memory and copies every frame out of the first build's images. For a while the process therefore holds about two volumes, and a large series can run out of memory just as it is recovering from bad files. The rebuilt series should reuse the memory its frames were already read into wherever that is possible. Memory the rebuild does not use should go back to the system, and the pixel values must stay exactly the same.

Today `loadSeriesGroup` runs a first `SeriesAttempt`. If files leave, it runs a second one with `earlier` pointing at the first. In `buildSeriesGroup` every frame group gets `MemImage::create(groupDescriptor(group), Uninitialised)`, and `ReadFrame::moveInto` then memcpys each frame out of the earlier image's slice. The earlier `m_sets` live until that second build is done, so the peak is the old volume plus the new one. That is the cost I want to remove.

Usually the frames of a rebuilt group already sit in one earlier image, in order, with gaps where files left. So I can lay the new image over that same memory. MemImage gains `sliceRange(first, descriptor)`, a typed image sharing the parent's `shared_ptr` at an offset so that it outlives the parent, in the same way a slice view shares it. Before I hand that view out, I compact the group's frames down onto consecutive slices starting at the first frame's slice. I do this in slice order with memmove and update each `ReadFrame::slice`. `moveInto` then finds target equal to source and skips the copy. I prefer this over keeping a list of per-frame views, because the image has to be contiguous anyway, and a group that cannot be placed still falls back to `create` and copying as before.

Placement has to be refused in several cases. It is refused when any frame is missing from `m_frames`, when the frames span more than one earlier memory, or when their slices are not strictly increasing. It is also refused when any slice the new image would cover is already taken by another image of this build, or holds a frame of another group that is still needed. To know which slices hold a still-needed frame, I keep a `Placement` per earlier memory with `held` and `taken` vectors. Frames of files listed in `undecodable` do not count as held, since nobody reads them again. I build this lazily on first use, because by then every set is kept and the leaving files are known. Compacting is only safe because each frame moves down to a slice that no later frame still occupies. With strictly increasing slices, frame i lies at or beyond first + i, and the covered range holds only the group's own frames. A file that repeats a position may have cut the earlier volume into two images. In that case the group's frames span two memories and get copied, which is the intended fallback.

Once the second build finishes, slices of earlier images that no new image took (left files, copied frames) only waste pages. `releaseUnplaced` walks each placement's runs of untaken slices and calls a new `MemImage::releaseSlices`. On Linux this madvises `MADV_DONTNEED` over the whole pages inside the range only, leaving partial pages alone because neighbouring slices still use them. Elsewhere it does nothing. A memory with no taken slices is skipped, because it is freed along with the sets anyway. `loadSeriesGroup` calls this after the second `buildSeriesGroup`.

Smaller changes go with this. `earlier` has to become non-const, because placing mutates the earlier attempt's frames. The `m_sets` comment has to say that the extra volume now only happens where frames are copied. The allocation site needs the descriptor computed once, so it can be passed to both paths.

For tests, `sliceRange` needs checking for sharing, outliving its parent, honouring the passed spacing, and rejecting a mismatched pixel type or width and out-of-range starts. `releaseSlices` needs checking that neighbouring slices keep their values, both on huge-page-aligned memory and on small heap memory, and that ranges past either end are clipped. At the loader level, files should leave from the front, middle and end. The second build should run with the allocation limit set so that new image memory fails, and must still match the values the intact files give alone. A repeated-position case should show the copy fallback.